The UI classes name their private data members with an `m_` prefix, for example `m_settingsFile` and `m_links` in the about form, and `m_mail` and `m_web` in the maker links widget. Other parts of the project expect a trailing underscore instead. Rename the members in the about form, and in the other dialogs and widgets that still use the prefix, so one convention holds everywhere. This should make the code easier to read and keep consistent. Behaviour, object names, layout and visible text must not change at all.

The about form, `TSplForm`, owns two members: a `QLabel` for the settings file path and a `MakerLinks` widget. Both are created in the constructor's initializer list with `this` as parent. The label gets an object name of "SettingsFileLbl", is made selectable by mouse and is styled grey. It is then added to a centered vertical layout along with the other labels, and the links widget goes in after them. `setSettingsFile` fills the label from a translated format string and calls `adjustSize`. The only problem is the `m_` naming, which does not match the trailing-underscore style wanted across the project.

I will rename `m_settingsFile` to `settingsFile_` and `m_links` to `links_` in the header and at every use in this file. That covers the initializer list, the three setup calls, the label loop, the layout call and the `setText` call in `setSettingsFile`. It is a purely mechanical rename. I am not adding accessors or reordering anything, because the goal is zero behavioural change. The declaration order in the header stays the same, so the initializer order stays valid and no reorder warning appears. The same rename goes through `TSettingsForm`, `TAdresaForm` and `MakerLinks`. In `TSettingsForm`, some initializers pass `advancedPnl_`, `daBox_` and `statusBar_` as parents to later members, so the declaration order must still put those first. The reference members `connection_`, `ports_` and `port_` keep their types.

There is nothing new to test. The existing tests that find widgets by object name, such as "SettingsFileLbl", "EmailLbl" and "DAEdt", should still pass unchanged. That confirms the object names and layouts are untouched. A clean build with no leftover `m_` references in these classes is the main check.